The search bar's hit counter shows large totals as one unbroken run of digits, such as "Найдено: 12345". These are hard to read at a glance. The count should group thousands the way a Russian reader expects, as in "Найдено: 12 345", and the rest of the label should stay as it is.

Today showCount fills count_ by passing search_->hits().size() straight into QStringLiteral("Найдено: %1").arg(...). Plain arg formats the number with no locale, so no group separators ever appear. I want the digits grouped the Russian way, so I'll format the number with QLocale(QLocale::Russian).toString and append it to the fixed prefix. That takes a new include of QLocale. I pin the locale explicitly instead of using the default QLocale or arg's %L1. The label text is hardcoded Russian, so the number's format should not drift with the user's system locale. I cast to qulonglong so the size type resolves to a single unambiguous overload.

The catch is that Russian grouping inserts a space-like separator, probably a non-breaking space. Anything that parses the label breaks as a result. The keystroke benchmark takes section(u' ', 1) and calls toDouble on it, so it would read a truncated or invalid value. I'll change it to strip every non-digit character before converting. A test should check that a count above a thousand renders grouped and still parses back to the same number.